The file-scope constants in the old spool code use a "k"-prefixed style (kMagic, kExt). The sibling journal code uses the same style for its own constants. This clashes with the naming we want for constants, which is upper-case with underscores. I'd like these constants renamed to match that convention across both places. The on-disk format and behaviour must stay exactly the same, because existing spool and journal files still have to load.

In the old spool's anonymous namespace, two const char* constants hold the file header "KVSPOOL 1\n" and the entry suffix ".entry". Encode starts its output with the header. Decode requires it as a literal before reading any fields. Load skips folder entries whose names don't end in the suffix. The journal code has matching constants: a std::string header "KVJOURNAL 1\n", a ".journal" suffix and an 80-byte header-read bound. It follows the same k-prefix style. I'll rename both files' constants together so they share one convention: MAGIC, EXTENSION and HEADER_MOST. A half-done rename would leave the inconsistency in place.

This is purely a rename. The values stay exactly the same, so the byte format written and read doesn't move. Every use has to follow: Encode, Decode and the suffix check in Load here, and on the journal side ReadRecord, Generations, WalkRecords, WaitingIn, PathOf and Rewrite. These names live in anonymous namespaces, so nothing outside each file can refer to them. I should still grep for any remaining kMagic or kExt, because a stale reference would simply fail to compile. Upper-case names can collide with macros. Before settling on MAGIC and EXTENSION, I need to check that no included header defines them. For tests, the existing round-trip tests should pass unchanged: an encoded entry decodes back, and a ".entry" file is picked up by Load. Journal generations written before the rename should still be found and walked.